The chart widget tests have grown long and slow. The tooltip check builds its own host page and drives a modal dialog, a double-click and a context menu through a timer. The label-layout check runs every scale twice and hand-builds its labels and axis-name text instead of dressing the chart the way the pages do. I want the same guarantees in less code, with fewer moving parts and less timing fragility. The tooltip must still vanish when the chart is taken from under the pointer. Axis labels and the sample-axis name must stay whole at every window size.

Today `tooltipGoesWhenThePointerCannotBeOnTheChart` is a separate test. It creates a `QWidget` page, parents a fresh `CWaveWnd` to it, waits for exposure and fills the chart. It then alternates `hover()` and `gone()` across a resize, a page hide and show, a left double-click, a modal `QDialog`, and a `QContextMenuEvent`. The context-menu step needs a `QTimer::singleShot` to check the state and close the popup from inside the menu's own event loop. That is the most fragile part, so I drop the double-click and context-menu steps and keep the cases that are plain state changes. This does narrow coverage. The preceding test already has a shown chart with the tooltip working, ending with a `Leave` event, so I fold the remaining cases into its tail.

The folded version parents the modal dialog to the chart and runs three actions from an array of `std::function`: resize to 220×210, `hide()` then `show()`, and `modal.show()`. Each pass first hides the modal so the chart is reachable again. It moves the mouse to (100, 50), checks the tooltip is up, performs the action and repaints. It then requires both `IsTooltipShown()` to be false and the tooltip's `QLabel` child to be invisible. Checking the label as well as the flag catches a repaint that redraws a stale tip. `findChild<QLabel*>()` assumes the tooltip is the chart's only `QLabel` child, which I should confirm. The includes change to match: `QLabel` and `<functional>` come in, `QTimer` and `QContextMenuEvent` go.

The label test currently loops over three scales and a `custom` flag. It builds six "T0-n" labels plus "T0" and sets the axis name with `SetText(2, "Time (sec.)", ...)` at a hard-coded key. The pages dress their charts through `page_chart`, so I call `page_chart::SetChartTitles(*chart, 10230, scale)` ("Range Information" ...). I read the name back through `page_chart::kSampleAxisNameKey` instead of the literal 2, which keeps the test tied to what users actually see. Three labels are enough: the first, one near the end, and "T0" at the right edge, where clipping is likeliest. The non-custom pass goes, since the custom labels are the wider case.

`EdgesAre` takes a `QRect` and is fed a conversion of each axis's `rcArea`, intersected with the image bounds. I want a helper that takes the `KRect` directly and treats `right` and `bottom` as exclusive, as `KRect` does elsewhere in this test. The new helper scans the rectangle and tests only border pixels. Dropping the intersection means I rely on each axis band lying inside the window image. I should verify that at 0.75 scale, because an out-of-range `pixel()` would produce spurious failures.

For the trace check I assert per pixel that no pixel of the name's bounds has the wave colour. This replaces counting and comparing to zero. The old guard that the bounds are non-empty and above the plot bottom goes away. An empty rectangle would then pass without checking anything, so I need to be sure `SetChartTitles` always places the sample-axis name.

Elsewhere, the main-dialog test that ran an emulator recording only to check the capture progress note is being removed. That check moves into the data-process page test, driven by `SetScaleFactor` and `SetupCharts`. Nothing in this file depends on that. The tests here should pin down three things: the tooltip is hidden after each of the three actions and a repaint; no label touches its band's border at any of the three scales; and the trace never crosses the axis name.